The album grid view keeps its working state as public fields: tiles, column count, hovered tile, selected tile, playing album, scroll bar, cover decoder and cover cache. Tests, the controller test setup and the benchmark read and even write these fields directly. They can push tiles, set the hover, reset the decoder or seed the cover cache, leaving the grid in states it could never reach by itself. The grid's state should be private. Outside code should only read it or move it through the grid's normal operations, and the tests should still check the same behaviour.

Right now everything from the cover cache down to m_moving_bar sits above the `private:` label in AlbumGridView, so it is all public. The test file uses that freely. It reads m_columns, m_hover and m_playing_album. It drives m_scroll_bar directly. It indexes m_tiles, and in the WantedPictures test it resets m_cover_decoder, pushes hand-built tiles into m_tiles and calls m_cover_cache.Keep to fake a failed picture. Other callers do the same: the controller test zeroes m_selected and m_hover, and the benchmark sets m_hover = 3. There is also an m_colour field commented "kept, not read", which is dead state.

I want the `private:` label placed right after the public interface, with a small set of state queries added above it. Tiles() returns a const reference to the vector. Columns() and HoveredTile() return values, and PlayingAlbum() returns a const reference to the string. GetScrollBar() returns the bar by non-const reference. I considered a const bar plus a separate scroll setter. But the tests and the benchmark genuinely need to set the bar's value from outside, and setting it already repaints the grid the way a drag does. AWheelNotchPaintsTheGridOnceAndShowsTheWholePicture checks exactly that, so exposing the bar itself is honest and adds no new path. I'll drop m_colour and note on SetColour that it only refreshes.

Most test edits are mechanical renames to these queries. TheTilesOnScreenAndNearThemAreWanted is the hard one, because it relied on three private actions. Without a UI task queue, the decoder should hand nothing over. Then the decoder no longer needs resetting: what the grid asks for can be read as it is. For tile 26's "failed before" state, I'll take it through the real path. I add an album with pictures[25], which decodes in place and fails because no such file exists, and then Clear. The cover cache is kept over clears, so the failure should still be remembered. For the hand-made tiles, I build a local vector of 40 AlbumTile values and hand them over with ExchangeTiles. Tile 38 still shares pictures[3], and tile 22 still gets a real cover bitmap. ExchangeTiles swaps rather than adds, so the tiles are not decoded on arrival. That keeps the test's premise that they wait.

One edge to watch is the order of the setup. pictures must hold all 40 entries before AddAlbum uses pictures[25], so I'll fill the vector in its own loop first. The Clear must come before the exchange, so the failed probe tile is gone and the grid holds exactly the 40 hand-made tiles. The rows-of-135 and view-of-467 expectations depend on that count.

Other files follow. The controller test's reset should probably become ReselectAlbum({}), so that no tile is selected or hovered; I need to check that it really clears both. The benchmark should hover tile 3 by sending OnMouseMove at a point over it rather than writing m_hover. Any remaining m_tiles or m_scroll_bar uses, in the controller test and the one-line placement test, switch to Tiles() and GetScrollBar(). The search result list is treated the same way in its tests and benchmark, through GetScrollBar(), ScrollOffset() and Rows(). I still need to look for other direct field uses across the project before compiling.

The tests should pin down the same facts as before. The grid has 4 columns, or 1 when narrower than a tile. The hovered tile must be right at each sample point, with hover cleared when the pointer leaves. The scroll maximum must be 78 for 13 tiles. Selecting a tile must mark its album playing. For the wanted pictures, the order and contents at each scroll position stay as they were. Tile 22 and tile 26 must still be left out. Tile 26 is now left out through a failure the grid itself recorded, not a seeded cache entry.